The test helper that answers the setup wizard's exit confirmation cannot check keyboard focus. It cannot say which button holds the focus when the confirmation opens, and it cannot tab to "Exit Setup" and then press Esc. Tests need both to show that Esc cancels the exit whichever button has the focus, and that the confirmation opens with a sensible focus.

Today ConfirmationAnswerer watches for the confirmation and records whether it was seen, topmost and above the wizard, plus its text. It waits only until the dialog is the active window of its thread and then sends the chosen key or close box. It never looks at which control holds the focus. So I am adding a TabThenEscape answer and a FocusedAtOpening() accessor backed by a focusedAtOpening_ string. FocusedAtOpening() returns "Resume", "exit", or "" when neither button has the focus.

In Watch, "active" is not enough before keys are sent. I will also wait up to the existing 10-second limit until the focus is on the Resume or exit control, then record which one. TabThenEscape presses Tab only if the focus is not already on exit, waits until it is, then presses Esc.

Tests should check two things: the focus at opening, and that Esc from "Exit Setup" still resumes setup and does not exit. Button Click and the memo's key handling also change, so Esc and Tab probably still need a look there.